The three financial statements (balance sheet, income statement and cash flow statement) each load the ledger through their own statement-only loader. That loader duplicates the live-book reader used by the voucher code and keeps a parallel representation of the same data, with separate text pools for codes and names and a copied resume string on every voucher. I want all three statements to read the ledger through the shared live-book reader, reading voucher summaries only for the statements that use them. There should be one reader to maintain, and the figures in every statement must stay exactly the same.

The cash flow builder currently calls stmt::loadLiveBook and works on its result. That book holds separate pools for codes and names, which it reads through book.codes.text and book.names.text. Each voucher carries a first/count range into book.lines and a resume stored as a string. Each line has a boolean credit flag. stmt::PeriodCache is built from a lambda that takes const std::string&. The income statement and the balance sheet follow the same pattern. So a second loader exists only to produce this shape, alongside the voucher_internal::LiveBook that the voucher code already reads.

I will move all three statements onto voucher_internal::readLiveBook. That book interns every text into one pool, which book.text reads. A voucher's resume becomes an interned id, so each use becomes book.text(v.resume). A line's side is stored as an integer, where non-zero means credit, and book.linesOf(v) iterates a voucher's lines. I prefer adapting the callers over adding another conversion layer that rebuilds the old shape. Such a layer would keep the duplication this task is meant to remove. Of the three statements, only the cash flow and income statements use the resume: both for the profit-carry check, and the cash flow statement also for classifying cash. So those two ask the reader for it, and the balance sheet reads without it and skips that work. I must get this right. If the cash flow statement forgot to request the resume, book.text(v.resume) would probably yield empty text. isPlCarryResume would then never match, and carry-over vouchers would silently enter the flows.

The side mapping needs care at every point that used the credit flag. l.credit becomes l.side != 0. Cash credits go to cashCredit and everything else to cashDebit. The inflow test, which was !c->credit, becomes c->side == 0. The Column::add calls in the other two statements get the same side != 0 translation. Reversing any of these would swap debits and credits on every line.

The two memo caches in the cash flow builder key on code and name ids. kinds packs the code id into the high 32 bits and the name id into the low ones. classes packs the code id high, the name id shifted left by one, and the inflow bit. Codes and names now share one id space. Because the code and name stay in separate fields of the key, that change alone does not make keys collide. classes already shifts the name id into bit 32 for very large ids, and that exposure is the same as before. Otherwise both caches behave as they do now, and the text lookups simply go through book.text.

Around this, several signatures need to move. stmt::PeriodCache takes the book plus a lambda over std::string_view, because periods are now interned ids. stmt::leafIds and each computeColumn take the LiveBook in place of a TextPool. classify's resume parameter becomes std::string_view, so _classifyCashFlow and isPlCarryResume need to accept string_view; I still need to check that. Once nothing calls them, the old loader and TextPool can probably go.

Tests should confirm that the cash flow, income and balance sheet figures match the current output on a fixture ledger. They should include a profit carry-over voucher, which must stay out of the cash flows and the income statement. They should include a voucher with an empty resume that goes through the total == 0 path. They should also include cash lines on both sides, so that the opening and closing cash balances and the inflow/outflow classification are checked in both directions.